The startup benchmark's first-paint exit helper is heavier than it needs to be. It sits in its own `bench` namespace, which every user has to qualify. It pulls in headers it can do without, and its event filter nests more than it should. I want it slimmer and usable unqualified, with unchanged behaviour: exit once the named window's first frame reaches the X server.

Today `ExitOnFirstPaint` installs an event filter. On the first `QEvent::Paint` whose widget's top-level window has the configured object name, it sets `seen_` and queues a call on `qApp`. That call syncs with the display and then calls `std::_Exit(0)`. The queued connection matters because it lets the current paint pass flush before the process dies. I keep that and its comment. I am reshaping the filter around early returns. The filter bails when the event is not a paint or when `seen_` is already set. Otherwise it assigns `seen_` from the window-name match and queues the exit only when the name matches. A paint in some other window leaves `seen_` false, as it does now. Every path still returns false, so the filter never consumes an event.

Dropping the namespace means the benchmark's `main` has to drop its `bench::` qualifier. Its own `QApplication` include becomes redundant there because this header provides it. I also remove the explicit `QEvent` and `QMetaObject` includes. They probably arrive through `QApplication` and `QWidget`, but that is worth confirming with a build. A quick run should confirm the process still exits with status 0 after the title window's first paint.